When an update is applied to a record in a catalogue other than the one the entry point edits, the record is written, but nothing about that catalogue is marked as changed. Its data set also does not pick up the record. That catalogue should be flagged modified and its view should show the updated record. The currently edited catalogue should stay untouched and its listeners should not be notified.

ApplyToRecord takes an open catalogue, the pending edits, a key and the page input. For the catalogue the entry point edits, a view is listening: it sees the change through the notification path and the callback that records into heard. A second catalogue opened alongside has no such listener. So after the value is stored in its database, no one sets its Modified flag or brings its TSDataSet up to date. The record can exist in the base while IndexOfKey still returns -1, so the view never shows it and the change is probably never saved.

I want ApplyToRecord itself to mark the catalogue it wrote to as modified and make that catalogue's data set reflect the record whenever no view is listening for it. Putting this in the callers would mean every caller has to remember it. The test needs its own temp folder, database and data set, with a freshly appended record the data set does not yet hold. After applying a page whose name is "Title", it should check that RecordUpdated is true, the Name field holds "Title", other.Modified is true, open.Modified stays false, heard stays empty, and the key now has an index of zero or more.